When draws are submitted with a stretch to run after them, each stretch task starts as soon as the rows it reads are drawn. The bookkeeping behind this is intricate and hard to verify. The stretch tasks should simply wait until the whole batch is in the buffer.

Today `SubmitDraws` asks `StretchTaskRowsEnd` for one past the last buffer row that each stretch task reads. For a same-size stretch that is `min(y1, bh)`. With a matching row map it is `rows.at[y1 - 1] + 2`, clamped to `bh`. Otherwise it is the full back height. The results go as a vector into `SubmitQueued`. There each batch gets a serial number, every band records the last batch finished on it, and after tasks are interleaved a couple of bands behind the rows they need. That is a lot of machinery, with per-task row bounds that must exactly match what `StretchRows` reads, only to start stretching a little earlier.

I'll drop the row-bound parameter from `SubmitQueued` and let the after tasks wait on a single count of bands still running, signalled through the existing mutex and condition variable. With that, `StretchTaskRowsEnd` has no callers, so it and its header declaration go, along with the vector includes the row bounds needed. A test should check that the stretched output matches a flushed `StretchBackBuffer`, for both same-size and scaled targets. It should also cover a submission with zero after tasks.